Buttons pressed in the emulator's window have no test showing that they reach the guest. The existing button tests feed presses through an input script, so the path from the window's mask queue into the guest's button driver is unchecked. I want an automated check that presses made in a windowed session produce exactly the interrupts and port readings the buttons guest reports for script presses. It must not need a real window or a display server, and it must give the same result on every run, so that a break in the windowed input path gets caught.

The button tests in this file run a session on the buttons.nand guest with an input script, then compare the guest's console, taken through guestConsole, against an expected report. That covers scripted input but says nothing about the window. A windowed session gets its presses from the SessionDisplay it was handed, through takeQueuedMask, currentMask and clearMaskQueue. So I need to drive the session in-process with a display I control instead of a real window. runSession takes a SessionConfig and a HostServices whose makeDisplay factory builds the display, which probably makes that the intended seam. Spawning the binary would force a real window and a display server onto the test machine.

The fake is a SessionDisplay that shows nothing: it always reports itself open and accepts every frame update. It counts refreshes in processEvents. Its user is a fixed schedule held in a deque: takeQueuedMask hands out the front press only once the refresh count has reached that press's slot, records it as the current mask, and clearMaskQueue drops whatever is still pending. Scheduling by refresh count rather than wall-clock time keeps the test deterministic. For the same reason the config sets clockMipsGiven with clockMips 0, so the session runs unpaced. With nativeEngineRequested off, the interpreter runs. stepBudget is 1,500,000 and exitOnLimit is set, so the session ends on its own and I can assert a zero exit code.

The main edge case is timing. A press made before the guest driver is ready would be lost or would show up in the wrong place. My working figures are a window refresh every 50,000 steps and a driver ready at about 320,000 steps; I put both in a comment next to the schedule. The presses therefore sit at refreshes 10, 12 and 14. The first press, 0x0010, then comes well after the driver starts, and the release at 12 and the second button at 14 are spaced far enough apart that each yields its own interrupt and poll. I also check that the budget leaves room after refresh 14 for the last poll to print.

The assertion covers the whole console after its first line. That is the start line, then an irq 0 and poll with f=fe for the press, then an irq 0 and poll back at f=ff for the release, then irq 5 with pend 000a0000 and g=f5ff for the 0x0200 press, and finally its poll. I pin the full sequence, not fragments, so that a missing release, a doubled interrupt or a wrong pending bit each fails the test. On failure the captured stdout is streamed so the whole run can be seen.

Beyond the test itself, the file needs deque, memory and session/session.h. Stdout is captured with gtest's internal CaptureStdout, because runSession writes the guest console there. Nothing outside the tests has to change for this, provided runSession and the SessionDisplay interface already work as they are used here. I will confirm that when building it.